A template folder can hold a chain of organization templates in which each one contains two of the one before. Such a file is small, but building the top of the chain tries to create trillions of units, so the builder runs until memory or patience is gone. Building such a template should be refused up front, before anything is created, with a clear message that names the template, says how many units it could create, and gives the most one build is allowed to create. Ordinary builds must keep working as before, both with automatic choices and with user choices.

Today buildWithAutoChoices and buildWithUserChoices go straight into building. For an organization template, buildWithAutoChoices first sets up the choice source, and buildWithUserChoices calls buildItem directly. Nothing looks at how large the result could get. Suborganization entries whose date range holds the filter date are expanded, and each nested organization template is expanded again every place it appears. A doubling chain of forty links therefore means about 2^41 items, and the builder does work in proportion to that.

I want a bound that is worked out before the build starts. A build creates the template's own item plus one build per entry in date range. The entry's alternative is not known in advance, so the safe upper bound for an entry is its largest alternative. A unit template that is not an organization counts as 1. An alternative without a template counts as nothing. The cost of this count has to follow the number of distinct templates, not the number of appearances. So I memoise each organization template's size in an unordered_map keyed by pointer. I considered a recursive helper, but chains can be long, so I use an explicit stack of (template, childrenDone) pairs. A template gets pushed back as "done" before its nested templates are pushed. Its size is computed only when it is popped the second time, and by then every child already has a value.

A template that contains itself cannot come from a loaded file, but I still want the count to terminate. try_emplace inserts an empty optional when a template is first opened. If that template turns up again while still open, it is skipped. When a parent reads an empty optional, value_or turns it into the maximum uint64, which is treated as unbounded. Because the sums can overflow, the addition saturates at UINT64_MAX, which the header comment promises. Taking the max over alternatives cannot overflow.

The limit and the refusal message go in the header so that callers can show the same text. kMaxBuildSize is 10,000,000, and a build at exactly that size is allowed while one more is refused. The message reads "Cannot build <name>: it would create up to <n> units, more than the 10000000 one build may create". oversizedBuildMessage returns nullopt when the build may proceed. Both build entry points call it and return null when it refuses. The header comment has to say that a refused template yields null, because callers already treat null as "user stopped". Probably orgtool and the editor need a look to make sure they show the message, and not just silence, when they get that null. A title constant such as "Build Too Large" suggests a dialog on the editor side. For buildWithAutoChoices, the check comes before the choice source is created, so a refused build leaves no state behind.

Note that the check walks entry.alternatives directly, without consulting what the catalogue considers available. It therefore gives an upper bound, not an exact count of what the draws would produce. That is fine for a refusal threshold.

Tests should pin down the following. Building the top of a forty-link doubling chain exits with status 1, prints nothing on stdout, and prints the exact message with 2199023255551 on stderr. A small link of the same chain still builds cleanly. A hand-made template that sizes to exactly 10,000,000 is accepted, and the same template at 10,000,001 is refused. Entries outside the filter date do not count towards the size. The count must finish quickly on the doubling fixture.